The game library, watcher, autopilot, ProBalance and process rules exist as components, but the main application never brings them up. The library is never scanned at startup, and saved watcher, autopilot, rules and ProBalance settings are not loaded. The watcher is also not shut down cleanly on exit.

Separately, moving cleanup files to the Recycle Bin has gaps. If the worker ends without reporting back, the app waits on it forever and says nothing. A failed cleanup also leaves stale sizes and drive space on screen.

Both should behave sensibly, so that automation works from launch and cleanup always resolves.

Right now the App constructor only starts the cleanup-size scan when background scans are requested. The header already reserves a place for the library, watcher, autopilot, balancer and rules, but none of those members exist or get initialised. I want the game-library worker started next to the cleanup scan, under the same start_background_scans switch, so tests that build an App without background work stay quiet.

The watcher is loaded from facts and games. Rules come from disk after the screen is chosen. ProBalance is loaded with facts.logical_processors. The watcher needs to know whether the autopilot owns the power plan, so I copy autopilot.settings.enabled into watcher.power_plan_by_autopilot right after loading. One caveat: at construction the games list is probably still empty, because the scan is asynchronous. How the watcher picks up the library once the scan lands still needs a look.

On exit, on_exit settles background work and then resets the precision hold. I want the watcher stopped right after settle_background_work, before the timer and recorder teardown, because a running watch may own a recording.

For recycling, adopt_recycle_outcome returns unless it receives a Message. A Disconnected channel therefore leaves recycle_run alive forever, gives the user no notice, and is polled again every frame. I'll return only on Empty and reset recycle_run for anything else.

Drives can change however the move ended, even partway through, so list_drives runs once for every outcome. It no longer sits only in the success branches. On disconnect the user gets a failure notice and the sizes are rescanned. For the Cleaned outcome I start the size scan before checking the result, so a failed batch still refreshes stale sizes. The other branch keeps its own handling of scan_result.

Tests should cover three things. First, a dropped sender clears recycle_run, posts a failure notice and restarts the size scan. Second, a Cleaned outcome with an error still triggers the rescan. Third, constructing with background scans off starts neither worker.